Polled replies from the serial gateway vary in length, but a poll reads a fixed maximum byte count. A short reply therefore stalls the read until its full time budget runs out. Reading a reply should end as soon as the length the reply itself declares has arrived.

Today `serialPollRead` asks `port_.read` for n bytes with a total budget of `totalTimeMs(n)`. n is the largest reply the caller will accept, not the size of the reply that actually comes back. When the gateway sends less, the read probably sits until the total time expires, so every short reply costs the worst-case wait. The reply's second byte gives the count of bytes that follow. So I plan a separate reply reader instead of changing `serialPollRead`, which other callers may rely on. It pauses `readWaitMs`, then reads the two header bytes with a budget sized for 2. It then reads only `min(reply[1], n - 2)` more, with a budget sized for that count. Capping at n - 2 keeps the caller's maximum binding even when the header claims more.

Edge cases: an empty input queue or n below 2 returns nothing, a header shorter than 2 bytes is returned as is, and a declared length of 0 returns just the header. Tests should use a fake port to check that a short declared length ends the read early, that an oversized length is capped, and that an empty queue yields an empty reply. I still need to look at which exchange paths should call the new reader.